The layout store can only delete or copy a folder tree by path, so a symbolic link put in a layout's place after it is checked can still be followed, and another user's folder ends up copied into the store. Opening and copying should stay inside folders already opened and never follow a link. Oversized profile or dock-state files should be refused before they are read.

Today DPXDeleteFolderTree and DPXCopyFolderTree take paths and resolve them again on every call. The implementation already walks folders by descriptor: Descriptor, OpenFolderAt with O_NOFOLLOW, and a walker that checks ".." against the inode it entered from. So the tree work itself never follows a link, but the caller cannot hand it a folder it has already opened. The store manager checks a name with lstat and then passes the path on, and a link can be swapped in between the check and the open. I add DPXDeleteFolderTreeAt(folder, name) and DPXCopyFolderContents(source, target, mostFileBytes) so the manager can open the entry's parent folder once and work beneath it. The descriptors stay the caller's. The path-based versions stay as they are. The private descriptor helpers move into beneath.h so the manager can share them.

Edge cases: a link at `name` is deleted as itself, never entered. A file larger than mostFileBytes fails with EFBIG before any read, and 0 means no bound. The layout manager then passes kMostFileBytes, and its OnFindID link override gives way to FindEntries skipping links. Tests should pin down the EFBIG bound, the unbounded 0 case, the link-as-itself deletion, and that the caller's descriptors are still open after the call.